Several test fixtures each create their own scratch directory under the system temp folder with mkdtemp, and each deletes it again in TearDown. The read-only database CLI test does this for its output folder. I want one shared, self-cleaning temporary folder that these fixtures use, so the copied setup and cleanup code goes away.

Right now ReadOnlyDatabase::SetUp builds a "kora-out-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in outputs_, and then opens its permissions to all. TearDown puts the database file's permissions back and calls fs::remove_all(outputs_). The same create-and-remove code sits in the SimState, SqliteReadOnly and ServeTest fixtures, with small differences. ServeTest, for example, uses ASSERT_NE, ignores errors on removal, and guards against an empty path. I'll add a test-support TempFolder that takes a prefix, creates the directory, exposes path() and removes the directory when destroyed.

Here I make outputFolder_{"kora-out"} a member and turn outputs_ into a const reference to its path. That keeps every use of outputs_ unchanged. outputFolder_ must be declared before the reference, or the reference binds to an object that is not yet built. The folder now exists when the fixture is constructed, before SetUp runs. SetUp still widens its permissions, and TearDown is left with only the database permission reset. The directory is removed after TearDown, when the member is destroyed. I still need to check how TempFolder reports a failed mkdtemp, because the old SetUp had a gtest ASSERT_TRUE for that. ServeTest needs a std::optional because its folder is made in SetUp. Tests should still pass and should leave no kora-out directories behind.